When a column is inserted into the result grid, a memory store bound to the grid's last column is moved to a column past the grid. The test is then saved that way and the file can no longer be read. A store bound to the last column should lose its binding on an insert, the same as on a delete. Files already saved with an out-of-range store column should still load.

Today TMemoryStoreSet::ColumnInserted increments every store whose CapturedColumn is at or after the insert point, with no upper bound. The grid drops its last column on an insert, so a store on column ResultColumnCount - 1 ends up at ResultColumnCount. ReadStores rejects any column at or above ResultColumnCount, so the whole test fails to load. I'll make the insert treat a store whose column + 1 would reach ResultColumnCount as unbound (-1), matching what a delete does. That means MemoryStores needs ResultTable for the count. The reader must also accept files that are already broken. I'd rather unbind just that store, with a warning, than reject the test. Values below -1 still get rejected.

Tests should cover these cases. A store on 36 goes to -1 whether the insert is at 4 or at 36. A store on 35 moves to 36 when the insert is at or before it, and stays put when the insert is after it. -1 stays -1. The grid insert/delete/clear cases need to track a store on column 36. A saved past-the-grid store should load unbound while the other stores keep their columns. A file with column -2 should still count as damaged. A save after an insert should round-trip.